In the GUI shell, what other operators store never reaches an idle operator's screens. The server's live updates need to arrive while the operator is idle, never in the middle of a command or an open dialog. Notices about those changes should appear as something to read or ignore, not as a box to close.

The shell interface is gaining a non-modal note, ShowNote. The base version writes the note to stderr. In the GUI it belongs in the main window's status line, held for kNoteMs so the operator can read it, with newlines flattened so it fits on one line. Connections can now ask for live updates, and TNetConnection::DeliverUpdates is meant to be called by the shell only while the operator is idle. The script driver does this between commands. The GUI has nothing that calls it, so I add a QTimer that fires every kUpdatePeriodMs.

On each tick the timer checks two things: that no progress window is up (ShowAviActive) and that no modal widget is active. Only then does it dispatch the delivery through Application().Dispatch, so OnUpdate handlers run in the same context as other input. Ticks that land during a command or a question are simply skipped, and the next one tries again. The destructor deletes the timer first, so no tick fires while the hooks are being restored. A test should check that updates arrive while idle, that none arrive while a modal dialog is open, and that a note never opens a box.